The sampling profiler build can hang. Its sampler thread suspends the main thread and then records the sampled address in a structure that allocates memory. If the main thread was suspended while holding the heap's lock, the sampler blocks on that lock forever, and the process freezes. This is most likely in allocation-heavy scripts, which are exactly the ones worth profiling. The sampler should record addresses without touching the heap while the main thread is suspended. The written profile should stay the same: addresses with their sample counts, sorted by count.

The sampler thread loops: it sleeps for 1 ms, calls SuspendThread on g_mainThread, reads the context with CONTEXT_CONTROL, and does ++(*g_samples)[context.Rip] before calling ResumeThread. g_samples is a std::map<DWORD64, unsigned>. The first time an address is seen, operator[] inserts a node, and that insertion allocates. The main thread can be stopped anywhere, including inside the allocator with the heap lock held. The sampler then waits on that lock while the lock's owner waits to be resumed, and neither thread can proceed. The cause is any allocation in the window between suspend and resume.

Reserving space in a map or switching to an unordered_map does not help, because node insertion still allocates. Copying Rip out and resuming before recording would require a buffer anyway. The simplest fix is a fixed open-addressing table allocated once in wWinMain, before the sampler thread starts, so that no allocation happens while the main thread is suspended. I will use 2^20 slots of {Rip, Count}, value-initialised to zero. The index is a multiplicative hash: multiply by 0x9E3779B97F4A7C15, shift right by 44, and mask to the table size. Collisions use linear probing.

For edge cases, an empty slot is one with Count == 0, not Rip == 0, so an address of zero needs no special handling. A slot matches if its Rip equals the address or it is empty. Probing is bounded by the table size, so a full table drops new addresses instead of looping forever. The code should say this in a comment. Only the sampler thread writes to the table, so no locking is needed there. WriteProfile then scans every slot, collects those with a non-zero Count into the sorted vector, and leaves the sorting and output unchanged. The <map> include is no longer needed.

For testing, a profiling build running an allocation-heavy script should finish rather than freeze. A unit check of the counting function should confirm that repeated addresses add up in one slot, that colliding addresses land in separate slots with correct counts, and that a full table drops new addresses without hanging.